The start-up probe reports which window a start-up made and, on the start-up error screen, the error text, but not the stack trace that screen also shows. Tests that need to check the trace of where a start-up error was thrown have no way to read it. The probe should print the trace shown on the error screen as a single line, so the start-up error tests can check it.

Today the probe starts the application once in the given home folder. It prints "window=" with the window's object name. If the window has a QLabel named "errorText", it also prints "error=" with that label's text. The error screen probably also shows the trace in a QLabel named "stackText", but the probe ignores it. The probe's output is read line by line by a parent test, which picks out values by their prefix. So a trace spread over several lines would break that parsing. I'll find the "stackText" label the same way the error label is found and print "stack=" followed by its text, with each newline replaced by " | ". That keeps the whole trace on one line. The harness can then take everything after the prefix, and a test can still tell the frames apart.

If there is no such label, nothing is printed, so windows other than the error screen are unaffected. The header comment needs updating to say the trace is printed and how its frames are joined. On the test side, the result structure needs a stack field, and the line parser needs to recognise the "stack=" prefix. A damaged-data test should then check that the trace starts with "#0 " and contains " | #1 ", which shows there are at least two frames.